Several sources no longer match what the project's formatter produces. Running it rewraps long calls, declarations and assignments differently, and it reorders one include block. Every unrelated edit therefore drags formatting noise into review. I want these files, including the expected-hours code and its callers, to be exactly what the formatter outputs, so that a format check passes cleanly. Nothing about how expected minutes are proposed or recalculated should change.

The logic of MinutiProposti and DaRicalcolare is fine. What is off is layout. The signature of MinutiProposti wraps its last parameter onto a second line, both in the definition and in the header. The ternary that computes `minuti` inside the loop is aligned under the call's opening parenthesis. The construction of `nuova`, which keeps the line's text up to the last ';' and appends the normalised new hour, breaks after the `+`. The formatter's current settings probably allow longer lines than these were written for. It now prefers the signature on a single line, and for the two long initialisers it breaks once after `=` and puts the whole expression on the next line. I'll accept its output as is rather than hand-tune the breaks, because hand-tuned breaks are exactly what drift again.

The same pass touches other files. The header declaration must stay identical to the definition. The call in ModuloServizio::OrePrevisteProposte and the Messaggio return in ConfermaInsoliti get rewrapped. The includes are re-sorted so "core/Ore.h" comes before "core/OrePreviste.h". None of this alters tokens, so behaviour is unchanged. In particular, the rewritten archive line must still differ from the original only in its last field. The existing tests should pass untouched. The thing to pin down is a formatter check over these files that reports no differences.